When a typed procedure that returns a POINTER does a RETURN of a variable, a structure member or a string, the generated C returns the value unconverted. The value should be converted to a plain POINTER so the C compiler accepts it. Constants should stay as they are.

In `s_return`, a typed procedure whose result type is not a pointer gets its value through `ss_print_value`, the same way as assigning to a variable of that type. Every other case falls through to `ee_print_exp` with `ee_value`, and that includes pointer results, which take whatever they are given. So a pointer function returning an identifier's value, such as a number or an address held in a variable, or a string, produces C that lacks the cast to the result's POINTER type. I add a branch only for typed procedures with a pointer result where the first expression node is `exp_identifier` or `exp_string`. In that branch I print through `ee_print_items` with a `(POINTER)` prefix. Other expressions, constants among them, keep the existing uncast path, as do untyped procedures.

A related problem sits in `pointer_target_cast` in another file. A source with a member was being treated as the same structure just because its entry's structure name matched, so a POINTER member got no cast. I require `source.member` to be empty there.

Tests should cover a pointer function returning a variable and returning a string, where both come out cast to `(POINTER)`. They should also cover returning a constant, which stays uncast. For a non-pointer typed function, the output should be unchanged.